The benchmark's timed repeats are skewed because only one untimed run happens before timing starts. The search's caches, such as kept word lists, are not fully warm after a single run. The benchmark should warm up the same way `quillmar search --repeat` is meant to, so the timings reflect a user's later searches. It should still report the first query's time separately.

Today the loop in Search starts at i = -1. It does one untimed run and then, at i == 0, records the elapsed wall and CPU time as first/firstCpu and restarts both clocks for the timed repeats. The command's own --repeat path is moving to two warm-up runs, because a word list is only kept from its second search on. With only one warm-up, the first timed iteration here would still pay the cost of filling that cache, and the benchmark would no longer match the command it claims to mirror.

I start the loop at -2. I take the first-query time at i == -1, which is after exactly one run, so "first" keeps its meaning of a fresh process's first query. I reset the clocks separately at i == 0, so the second warm-up run falls in neither figure. I considered simply shifting both branches together, but that would fold two runs into "first". The comment needs updating to match. A test should check that the timed section covers exactly repeat runs, and that first covers only one run.